Several public names for rule tables and the language list start with a leading underscore, for example `_LANGS`, `_LANG`, `_NAMES`, `_UI`, `_WA_DICT` and `_WD_DICT`. That marks them as private although they are read from many places. They should be renamed without the underscore so the names match how they are used. Behaviour must not change.

This header declares `rules_file_for` and `_apply_lang`. The comment on `rules_file_for` says the rules file comes from `_LANGS`, or else falls back to "zarn2nd_config_<code>.toml" in CONFIG_DIR. The comment on `_apply_lang` says the tables go into force together with `_LANG`. The accessor in the languages module is being renamed to `LANGS()`, and the `RuleTables` member to `LANG`, alongside `NAMES`, `UI`, `WA_DICT` and `WD_DICT`. If these comments keep the old names, they will point at identifiers that no longer exist. So I only update the comment text here, and the declarations stay as they are. I am keeping `_apply_lang` and `_load_config` with their underscores. They are helpers of this module, not shared tables, so renaming them is a separate question.

The rename also has to reach other places. That means the matching comment on `apply_rules_file`, the loop in `rules_file_for`, the `switch_language` check in the app, and the gtest and Qt tests that read `rules()._LANG` or the dictionaries. The test fixture's `m_dir` member becomes `_dir` in the same pass. Nothing in the logic changes, so the existing tests should still pass, now using the new names. A grep for the old names should return no hits once I am done.